The tests that check how a failed SVE emulation is reported, and how it reaches the program's SIGILL handler, skip themselves once every handler is implemented. The path would then go untested. They should always find a recognised word that fails to emulate, so they never skip.

Today `unimplemented_word()` asks the handler catalog, looked up through dlsym, for an entry whose handler is still a placeholder. It returns that entry's fixed_value, or 0 when there is none. The two SigillForwarding tests skip on 0. As the handlers fill in, these tests will quietly stop running, and the "failed to emulate" report and the forwarding to the program's handler will have no coverage. I want a word that fails to emulate for a reason that stays true however complete the emulator gets.

DUPM with a reserved bitmask immediate fits. With N=0 and imms=0b111111 the encoding is unallocated, and the emulator refuses it rather than guess. That makes 0x05C007E0 a stable fallback. I keep the placeholder search first and fall back to it only when there is no placeholder. I also check that `entry_for` recognises the word, so the helper still returns 0 if it is not recognised. I rename the helper to `failing_word()`, since it is no longer only about unimplemented handlers. The tests get matching names and assert a non-zero word instead of skipping. A zero word now points to a real regression.